The simulated units always present a dog that moves now and then, so headless runs cannot try other animal types, and tests cannot count on clean results. A test that expects every result to be valid can fail whenever the simulated animal happens to move. I want the command line to choose the simulated animal (rat, dog or rabbit, as the units report it in their type) and how often it moves (none, normal or many). Any other value should be refused with status 1. The headless tests should use a still animal where they expect only valid results.

Today the simulated units are set up only from the seed and the version text. The animal type is always the unit's default, which is a dog, and movement happens at whatever rate the simulator uses. Tests like ThreeMeasurementsAreReportedAndSaved and ResultsThatCannotBeSavedGiveTheirOwnStatus run with --simulate --fast and just trust the seed not to produce an artefact. That works by luck. The first test expects every result to be valid, so it needs the animal to stay still on purpose, not by chance of the seed.

I'll add two options in the same style as --seed and --unit-version: --animal-type and --artefacts. Both take a value and both are listed in usage. --animal-type maps rat, dog and rabbit to kAnimalRat, kAnimalDog and kAnimalRabbitMonkey. The user sees the short name "rabbit", and the constant keeps its longer name. Options keeps -1 to mean "leave the unit's default", so passing nothing changes nothing. --artefacts maps to SimArtefacts None, Normal and Many, with Normal as the default so current behaviour holds. An unknown word prints a one-line message naming the accepted values and returns 1, like the other bad options. I'd rather use names than numbers so nobody has to know the TYPE word values. In main, the values still need to be passed into SimUnitOptions next to seed and versionText. The simulator must also honour both settings, and that code needs a look to confirm it supports a chosen type and an artefact level.

Tests. Both existing headless tests that count results get --artefacts none. The rest of their arguments stay the same, because the point is to remove the flakiness, not to change what they check. A new test asks for a rat with no artefacts and one measurement. It expects status 0 and exactly one result line, which must match "error=0" with an HR above 300. That shows the type really reaches the simulated heart rate and isn't just parsed and dropped; a dog would sit well below that. The 300 limit assumes the rat model's rate stays above it, so I should check the simulator's range before relying on it. BadOptionsAreRefused gets "cat" for the animal type and "some" for artefacts, and both must give status 1.

One edge case: --animal-type without --simulate. It probably does nothing for a real unit, which is acceptable since usage describes it as the simulated animal.